When the main window closes, the mouse-event handlers attached to its controls can still fire while the controls are torn down (focus, hide events). They then call into subsystems or a window that are already destroyed. The window needs a way to detach every such handler first, so shutdown never runs handlers on dead objects.

Today onMouseEvent creates a MouseHook parented to the target, so the hook lives until Qt deletes that child. That happens late in QObject's teardown, after FormMain's own destructor has finished. In the meantime, destroying the controls sends focus and hide events, and a hook's handler can run and reach into subsystems or window state that is already gone. Nothing lets the window remove the hooks ahead of time. I want a removeMouseHooks(root) that finds every hook under root and deletes it. FormMain calls it in its destructor, before it deletes the subsystems newest first.

The simplest way to find the hooks is findChildren<MouseHook*>. That is recursive by default, so it covers the whole widget tree. It needs qobject_cast, so MouseHook has to get Q_OBJECT. Because the class sits in a .cpp file, the file also has to include its own .moc at the end. Deleting the hooks is fine here, since their parents simply drop them from their child lists. A test should close a window that has hooks installed and check that no handler runs after the hooks are removed.